The tests for the filter form's report targets have grown to pin details that belong to other parts of the program. They check which Office version's Excel is picked from the settings store, the Internet Explorer path under Program Files, the exact wait-panel wording, the text file's encoding and separators, the remembered preview size and zoom, and the PDF-viewer message. That makes them long, slow to read and likely to break for reasons unrelated to the form. At this level the tests should cover only the form's own flow: what is asked, when, what is written and opened, and what is reported on failure.

Today the form-level suite drives TamamBtn_Click through every target and then checks each target's internals. excelHedefi clears five Office InstallRoot keys, fills two of them and expects the oldest version's Excel.Exe to be launched. htmlHedefi creates a fake iexplore.exe under a ProgramFilesDir it writes to the settings store. beklemePaneli polls the BekletFrm with a zero-interval timer to collect its message texts. metinHedefi decodes the written file through Cp1254 or UTF-8 to check the BOM, blank-line hiding and the "|" header. onizlemeGorunumuHatirlanir resizes and zooms a preview and expects the next one to match. Each of these rules belongs to a writer, a launcher or the preview window. Tying them to the filter form means any change there breaks a test that is not about the form.

I want this suite to ask only what the form itself decides. For the text target, that means the options dialog appears once the run is over, on top of a visible wait panel, starting from the defaults: title "Text'e Yazdır", both boxes unchecked and an empty separator. Vazgeç must write nothing, yet the viewer still opens whatever path there is. The new comment says plainly that what each option does is the writer's own rule. I reduce the data rows to OK and Cancel and compare only whether the file has any size. The Cp1254 include then goes, and QLabel goes with the wait-panel polling.

For the file targets, I fold the Excel, xlsx and HTML cases into one data-driven dosyaHedefi with hedef, mime, dosya, mesaj and imza columns. Each row runs twice in one test. The first run has no desktop program for the mime type, so it must show exactly the target's message, open nothing and leave no file. Then I clear the message boxes, register a program for the mime and run again. This time there must be no message, the path must be opened, the file must start with the expected signature (the compound-document magic, "PK", or the HTML doctype) and it must be the only file in the folder. The xlsx row still sets ExcelBicimi, which init clears for every test, so that row does not leak into the others.

One thing to watch is the settings store. The new test no longer writes ProgramFilesDir or the Office InstallRoot paths. With htmlHedefi and excelHedefi gone, nothing in this suite sets them any more, so they should stay empty. Still, I need to check that no other fixture or shared store leaves them filled, or the no-program half would pick up a stale program. Likewise, with the preview test gone, init no longer needs to clear the "Onizleme" key.

mesajOnizlemeAcmaz narrows to reddedilenSorguOnizlemeAcmaz. A rejected statement (a regional number "1.000,5" in Net Tutar) must leave no preview and exactly one critical box. The date-composition message and pdfGoruntuleyicisiYok leave this suite. Whether the writers, the PDF message and the preview window have tests of their own still needs a look.

The same trimming goes on in the neighbouring suites: the load steps and short-template rows, the list editor, several date-typing rows, and the sys.inf path and field tests. Their now unused includes have to go too. Whatever remains must still compile with only the headers it actually uses.